The Exit entry in the main window's File menu cannot be reached from the keyboard on every desktop. Where the platform theme follows Windows' key scheme, Qt's standard Quit key is empty, so Ctrl+Q does nothing and users have to go through the menu. Ctrl+Q should end the program everywhere, just as Exit and the close box do.

Separately, the GUI test for the scan dialog's drive list depends on which mount the temporary folder happens to sit on. That makes the test fail on some machines for reasons that have nothing to do with the program.

Right now `mnuexit` gets the text "&Exit" and an object name, but no shortcut. The GUI test `menusShowAboutAndEndTheProgram` checks only two ways of ending the program, the close box and triggering `mnuexit`. For each, it runs the main loop, expects exit code 0 and then checks that no top-level window is still visible. Since nothing binds a key, Ctrl+Q only works where the platform's standard Quit sequence happens to be Ctrl+Q. I could use `QKeySequence::Quit`, but that is exactly what comes back empty under a Windows-style theme. So I spell the shortcut out as `Qt::CTRL | Qt::Key_Q`, with a comment explaining why the standard key is not used.

In the test, I turn the two-way boolean loop into a loop over three named ways: "close box", "Exit" and "Ctrl+Q". Each goes through the same exit-code and hidden-window checks, and the named ways keep a failure readable. A key click only reaches a shortcut when the window is active. So after `show()` I call `activateWindow()` and wait with `QTest::qWaitForWindowActive` before running the loop. The Ctrl+Q case then sends `QTest::keyClick` to the form with the Control modifier. The test has to pin down that the shortcut really quits, with exit code 0 and every window hidden, not just that it is set on the action.

The drive-list check currently sets `Dir1` to the temporary folder. It then expects `Drive1->drive()` to equal `QStorageInfo(...).rootPath()` for that folder. That probably breaks wherever the temp folder lies on a mount the combo does not offer, or where the mount root differs from what the list reports. The list always offers the root and the home folder, whatever is mounted. So I test against those two instead. Setting the path to `QDir::rootPath()` must select the root, and setting it to `QDir::homePath()` must select home. With that, the `QStorageInfo` include is no longer needed.

The later checks, where Home and Down keys in `Drive1` open the root and then the next entry, stay as they are. The comment describing them moves below the two drive checks so it still sits next to the part it describes.